The W2 benchmark, which times deleting every row of one dictionary entry, only measures the engine committing each row as it goes, the way a view deletes rows. The SQLite twin does the whole delete in one transaction, so the figures don't compare like with like. I'd like W2 to report the engine both ways, row by row and in one transaction, next to SQLite. I'd also like a way to run just the engine's side of W2 on one fixture from the command line, so a profiler can be pointed at it without the rest of the benchmark.

Today benchDelete works out the entry name from the fixture's middle row. It copies the fixture to scratch for each run and opens a TableFile. It walks a Cursor tied to the "Table" index with first/remove until the range is empty, flushes, and keeps the best CPU time. Every remove becomes its own commit. deleteSqlite, as its counterpart, runs the delete inside one transaction, so "ms_cpu_delete_one_table" sets per-row commits against one batched commit. It says nothing about how the engine does when it is given the same batching. The delete loop is also inline in the timing loop, so nothing else can call it.

I'll lift the loop into a deleteEntry(db, name, oneTransaction) helper that returns the row count. When oneTransaction is set, it wraps the loop in beginTransaction and commit, then flushes either way. The entry-name rule moves into entryToDelete(n), so the benchmark and a command-line mode agree on which entry goes. benchDelete keeps the SQLite runs as they are, then loops over both modes. Each mode gets its own best-of-runs timing and its own report label, "engine_row_commits" or "engine_one_transaction". I could have added a parameter to benchDelete and called it twice, but then the SQLite twin would be rebuilt and timed twice for nothing.

The new invocation "--delete PATH N" calls deleteEntry on the given file, with the entry picked for size N. It uses the default per-row mode, which is how a view deletes rows. It returns 0 if it deleted anything and 1 otherwise, so a profiling script notices a wrong fixture or size. It works on PATH in place rather than a scratch copy, so whoever runs it has to hand over a file they can spare. I'll add it to the usage comment. The rows_deleted report is emitted once per mode; both should match SQLite.

Deleting inside an explicit transaction goes through a path the benchmark never exercised. The cursor's first() reads the "Table" secondary index while that index's own pending writes are uncommitted. Probably the order's reader has to read through the pending blocks of the index files' writer. That is the writerFor lookup on IndexFiles. endIndexUpkeep also has to reset the cached secondary trees, because those readers may still point through files that are going away. Without that, the one-transaction loop could see rows it already removed, or never empty the range. That needs a careful look before the benchmark numbers mean anything.

The test should pin that down. In the randomized index test, while an explicit transaction is open, occasionally probe findKey on the case-insensitive name index for a random name. Compare the answer with whether any row in the model still holds that name, compared upper-case. Use a separate RNG seeded from seed+1 so the existing operation sequence for each seed stays the same. The benchmark itself only needs the two modes to report equal row counts.